The network request object needs three fixes. Downloaded file names from the server should always stay inside the chosen save folder. A redirect page should be followed only once per call, so a server that keeps redirecting cannot trap a request in a loop. The manager and its replies should never outlive the object whose slots handle them. Small pure helpers should also be testable on their own.

Today `manager()` returns `m_manager` inline from the header. The source is being rewritten so that the object creates its own `QNetworkAccessManager`, parented to itself and connected to `loadResult`. It reads the pointer through `.data()`, so the accessor probably has to move out of line. The save path is taken from a name the server supplies, and nothing checks that name. Redirect handling also has no limit, so a re-sent request answered by another redirect could repeat without end. I am adding `m_redirectsLeft` starting at 1, plus `m_resending`, so each call follows at most one redirect and a resend is told apart from a fresh call. `reportFailure` goes away. Any callers in the source still need a look.

I am making the file-name check, `scrambleOrder` and `unscrambleOrder` static helpers, like the existing `formPairs` and `escapeFormText`. That way tests can call them without a network. Tests should cover these cases. `isSafeFileName` rejects "..", absolute paths, drive letters and empty names, and accepts a plain name. `unscrambleOrder(scrambleOrder(s))` returns `s`, and texts shorter than 5 characters come back unchanged. A second redirect on a re-sent request ends the call rather than sending again.